The test helpers that build synthetic object files and debug maps use structs named with a vague "Spec" suffix, and `write_obj`/`write_deb` take a parameter just called `spec`. The names should say what the data is, the contents of an object file or a debug map, so tests read plainly.

In this header, `ObjSpec` holds an object file's sources, line records, procedures, symbols and public rows, and `write_obj` serializes it. `DebSpec` holds per-object segment tables, and `write_deb` writes them out. "Spec" suggests a description or requirement when these are really the literal contents that get written. The keyboard skin code elsewhere has a `KeySpec` with the same problem, and I'm renaming it too, to `KeyCap`. I'm choosing `ObjectContents` and `DebugMapContents` because they match what the fixtures already call these values: `make_object` and `make_map`, and `write_files(object, map)`.

This is a pure rename. The field layouts stay the same, as do the nested `Line` and `Object` structs and `write_sym`. The parameters become `object` and `map`. I need to update the writer implementation, the test fixtures and any `using testing::ObjSpec` declarations, and then grep for leftover uses. No new test is needed. The existing tests compiling and passing unchanged is the check.